When the database refuses to mark prescription sets as printed, the user only sees a count of unchanged sets, and some sets may be marked while others are not. The marking should be all-or-nothing. The message should name the affected sets and warn the user not to print them again, so they are not printed twice.

Right now `DrukRecept::Oznacz` loops over the sets and calls `dm_.OznaczZestawWydrukowany` for each one with a single `Clock::currentDateTime()`. It counts the failures and fills an out-parameter `komunikat` with "Liczba zestawów bez zmian: x z y". This has two problems. A failure partway leaves a mix of marked and unmarked sets. And a bare count gives the user nothing to identify which printed blanks are involved. I want the marking to succeed for every set or for none. On failure, the error should list each set that kept its old mark, by its number range and series, and end with "Nie drukuj ich ponownie."

I'll move the work into a data-layer helper that takes the data module, the sets, the mark flag and the time. `Oznacz` will return `Rezultat<>` instead of a bool plus a string reference, since the error travels with the result. `TFormDrukRecept::ZaznaczJakoWydrukowany` then shows `r.blad()`, and the header needs the new include and signature. The delete path keeps its count-based message. The form test should pin the exact text for a refused update: the heading, `numer(3000)` " - " `numer(3300)` ": B", and the warning, with its \r\n\r\n separators.